Each T-SQL text that names no scratch table is copied into a fresh string just to serve as its own lookup key, and this happens on every request. The key of such a text should be the text itself, looked up without a copy. Texts that do name scratch tables should keep their marked keys as now.

Right now scratchTextOf returns a ScratchText whose key is an owned std::string. When the text contains a marker already, names no scratch table, or replacedWhole declines, it builds std::string(tsql), so every plain text is copied once per call. I want ScratchText to hold a view of the text read, plus a separate marked string that stays empty when there are no names. Its key() then gives the text itself when names is empty and the marked text otherwise. The early return and the fallback become {tsql, {}, {}}, and the success case becomes {tsql, marked, names}. I'm renaming the local key to marked to match the new field.

The catch is lifetime. The view points into the caller's text, so the header has to say the text must outlive the result, and I still need to check every caller for a temporary. A view key is only worth having if the lookup is copy-free too, so the translator's Kept maps need a transparent hash with equal_to<>, and standingEntry should take a string_view. Wherever an entry is stored, the key still has to be copied into the map as a std::string. I'd test that an unmarked text's key() equals the text and shares its storage. I'd also check that a marked text's key is the marked string, and that a text already holding a marker comes back with no names.